A program change that arrives from the host makes the audio thread fire OnProgramChange directly through the global event processor. That call can probably allocate or wait, which the audio thread must never do, so a program change during playback can cause glitches. Program changes should still reach the OnProgramChange handlers in the order they arrived, as long as the program-change switch is on, but delivery should move to the user-interface tick. The audio-thread side must never allocate or wait. The MIDI event queue should also be given its full working room up front, so it never grows on the audio thread.

Today ProcessProgramChange passes the message to ZMIDIProcessorBase. It returns early if mProgramChangeSwitch is off or OnProgramChange has no handlers. Otherwise it packs channel and program into one int (channel times 256 plus program, both sign-extended through int8) and calls OnProgramChange.Execute with ZEventProcessor::Global, all on the audio thread. The header already promises "no allocation, no waiting" for the block processing next to it. Scheduling a parameterised event from here probably breaks that promise, since each Execute likely puts a parameter copy into the processor's queue.

I want the audio thread to do only plain stores. A fixed single-producer, single-consumer ring of ints does that: the audio thread writes, and a relay handler on the user-interface side reads. I use 32-bit unsigned write and read counters. The writer loads its own counter relaxed and the reader's counter with acquire. It drops the change when the ring is full (write minus read reaches ProgramChangeRingSize), stores the item, then publishes with release. After that it calls mProgramChangeRelay.ExecuteOnceNoCheck. If a relay is already pending, that pending run picks up the new item, so the audio thread never waits and never stacks up executions. OnProgramChangeRelay drains in a loop, advancing read with release after copying each item. It calls OnProgramChange.ExecuteImmediately, because it is already on the right thread and a second queueing hop would add nothing. I drop the handler-count check on the audio side. The drain runs regardless, and with no handlers ExecuteImmediately probably does nothing; that still needs a look. The relay handler is registered in the constructor next to the other handlers.

There are edge cases. When the ring overflows, the newest change is lost rather than an older one, which I accept for a burst arriving faster than the UI ticks. Counter wraparound is handled by the unsigned subtraction. With the switch off, nothing is queued at all.

The same goal covers the MIDI queue. The constructor now allocates MIDIQueueWorkingSize instead of 16. InterpolationClear stops topping the queue up, and its header comment drops that part. The ProcessProgramChange comment has to say that delivery follows on the UI tick.

Tests should check several things. Several program changes in one block arrive in order on the next tick. A full ring drops the extra changes without blocking. The switch being off delivers nothing. No allocation happens on the audio thread.